Drives and volumes are only ever shown by their Windows-style paths, such as "\\.\PHYSICALDRIVE1" or "D:\". On Linux, people and scripts need the system's own names: the disk device like "/dev/sda" and the volume's mount point. This must also work when storage is reached through the helper.

The backend interface is getting a new pure virtual that gives the system's name for a physical-drive path or a root path. The Windows, Linux and simulated backends each implement it, and the client side of the helper forwards the request as a new Op::SystemName. So the helper server's handle switch needs a matching case. Like its neighbours, it reads the request with in.text and in.finished and answers "a malformed name request" when that fails. It calls storage_.systemName and, on failure, returns failed(storage_) so the error number and kind reach the client. On success it sends replyHead(true) followed by the name.

The server should not pass any string through to the backend. It accepts only an exact root path, where path == rootPath(letter), or a path that knownDevicePath accepts and that parses as a PhysicalDrive. Anything else is refused as naming no drive or volume, matching how FreeSpace refuses a root path with a folder. knownDevicePath probably also bounds the drive number, which is why "\\.\PHYSICALDRIVE26" should be refused. A volume with no mount point is not a refusal: it is a backend failure that goes back to the caller. Tests should cover the round trip for a drive and for a mounted volume, and show that an unmounted volume and a missing drive fail. They should also check the refusals for "/etc/shadow", "\\.\C:", the out-of-range drive, and trailing bytes after the path.